When a command clears or replaces the text in an input box (clearing all data, clearing one box, loading demo data), the user cannot get the old text back with Ctrl+Z in that box. The box should treat each such command like a paste, as one step that Ctrl+Z takes back.

Right now setBoxText compares the box's text with the new text, with CR LF line breaks, and if they differ it calls setPlainText. setPlainText resets the document's undo history, so whatever a command wiped out cannot be recovered. I want the replacement to be one undoable step instead. I'll go through a QTextCursor on the box's document: begin an edit block, select the whole document, remove the selection, insert the text with a plain QTextCharFormat, and end the block. Passing an empty format keeps stray formatting from the old cursor position out of the new text. Afterwards I move the box's cursor to the start, as setPlainText would probably have left it. The early return for unchanged text stays, so clearing an already empty box adds no undo step. The header comment needs to mention undo.

The test should fill both boxes, run each clearing command and the demo command, then press Ctrl+Z in each box. Each press should bring back the earlier text one step at a time. A final extra press should change nothing, because the text set at the start of the test is not undoable. The change rule should follow the restored text, so Command1 stays enabled, and no messages should appear. It should also check clear-then-demo, which takes two undo steps.